A book (database file) created by an earlier version of the program lacks the interface texts added since then. Opening such a book with the current program means messages, such as the write-conflict question and the refusal for a task already handled elsewhere, either throw or come out empty. The program ships its own text catalogue and should use it for any text the book lacks or has no wording for. A wording the user has edited in the book must still win. Some messages also have to be shown when the book holding the interface language cannot be opened at all, so they must be readable in a chosen language without touching the book.

Today `Ler_Texto` looks up the current language through `currentLanguage()`, which matches `state().IdiomaActual` against `kLanguages`. It then runs `cmdLerIdioma` for the id. If the recordset is empty it throws "There is no text %1". If the column for that language is NULL it throws "Text %1 has no %2 wording". The book is the only source. An older book without the ids added since therefore breaks every message that uses them, even though the same wording sits in the TSV catalogue the program already builds its books from.

The fix is a second source: the compiled-in catalogue, consulted only after the book fails. I want the book to stay first, because users edit texts in it and those edits must be kept. I will embed the TSV as a Qt resource. Reading it needs `Q_INIT_RESOURCE(texts)`, and that macro has to be used outside any namespace, so a small static helper at file scope reads `:/texts.tsv`. The parser already lives in the build tool as `readTexts`/`unescape`. Rather than copy it, I move it into a shared `TextCatalogue` unit with `readTextCatalogue(bytes, path)` returning `CatalogueRow`s and a `textLanguageColumns()` list. The build tool then calls that, and its private header, escape and duplicate checks go away. On the reading side I parse once into a function-local static `QHash` keyed by id.

Lookup order in `textIn`: with no known language, keep the current behaviour of touching `DE::instance()` so an unopenable database still throws, and otherwise return empty. With a language, try the book first. If the row is missing or the column is NULL, fall back to `programText`, which picks the column by its index in `textLanguageColumns()`. An empty catalogue cell counts as no wording. If both sources fail I still throw `DbError`, and I keep the two original messages, chosen by whether the row existed, so existing error expectations still hold. The column index assumes `textLanguageColumns()` lists exactly the seven names in `kLanguages`, with the ID column left out. I'll check that when writing the shared header.

There is a second need: messages shown while the book itself cannot be opened. The book is what holds the interface language, so nothing can be read from it. For that I add an RAII `ProgramTextsIn(column)` that sets a file-level pointer to the language. While it lives, `Ler_Texto` answers only from the catalogue and never opens the book, and it throws "There is no text %1" for ids the catalogue lacks. The destructor restores the previous pointer, so scopes nest. It is non-copyable, and the header keeps the member as `const void *` so `Language` stays private to this file. I also expose `textInLanguage(id, column)` for callers that need a specific language regardless of `IdiomaActual`. It uses the same book-then-catalogue path, split out from `currentLanguage()` through a new `languageOf(column)`.

Other work: the resource file and its CMake registration, the new shared unit, and the header comment of `Ler_Texto`, which should describe the fallback and the narrower error cases.

Tests should pin down the following. Under `ProgramTextsIn("AlemaoDE")`, id 48 gives "Alle Gruppen" even when the book cannot be read. An id absent from the catalogue still throws, and the scope's effect ends with it. A parameterised case deletes ids 2500 through 8999 from `TblIdiomas` and checks, for English, French and German, that the write-conflict question and the "handled elsewhere" refusal show non-empty text and the expected first button. Finally, an edited book wording for id 48 beats the catalogue.